When a thumbnail window is at rest, its whole window rectangle catches the pointer, including the empty room around the drawn picture. Clicks and hovers there should reach the windows underneath. Only the picture itself should take the pointer, and the thumbnail's notion of "pointer inside" should agree with that.

Today the host interface has no way to say which part of a layered window takes input. The Qt layered window therefore takes the pointer over its whole rectangle. The thumb form's window is larger than the box it draws at rest, so the margin blocks whatever lies beneath. I will give the host interface a virtual that receives an area in buffer coordinates, where empty means the whole window. Its default does nothing, so other hosts keep compiling. TThumbForm::Tick passes the drawn box offset into window coordinates while at rest, and an empty rect otherwise. PointerInside switches to drawnBox_ when it is set, so hover logic matches the input area.

In the Qt window I record the requested area and whether the window is currently input-transparent. An apply helper then reshapes the input region. The window may still become fully transparent to input, and the stored area must survive that and be reapplied afterwards. The test fake records the area. The at-rest test should check three things on each tick: the area is non-empty, it contains the local corners to within half a pixel, and it is smaller than the window.